When a source has no alpha, renders build an opaque alpha plane of 255 on most paths even when no formula reads alpha. The flag saying whether formulas read alpha is also only set for filters without a visiting order. Build the plane only when formulas need it, consistently on every path.

Today `readsAlpha` is set inside `Group`, which only runs when `visitingOrder` is false. A filter that calls put or rnd never gets the flag, so the ordered and per-pixel renderers and `Evaluate` cannot trust it. They rely on the `RenderContext` default of true and always build the plane. `RenderSpans` builds it when `readsAlpha` is set, when any per-pixel channel exists, or when there are four channels. I'll compute the flag in `Compile` for every used formula, looking for `a`, `ZV_SRC` or `ZV_RAD`. I'll put the rule in one `FilterData::ReadsAlpha(computesAlpha)`, because a computed alpha channel can also read alpha through `c` and `cnv`.

The renderers pass `channels == 4`, and `Evaluate` passes `channel == 3`. I'll drop the `readsAlpha` default on `RenderContext` so no call site forgets it, and the span test will pass true explicitly. Tests should pin three things on a 3-channel source. A visiting-order formula using `a` still reads 255. An alpha formula using `c` reads 255. A formula with no alpha reads still renders the same as before.